Opening a big file leaves a half-loaded, read-only document on screen while the rest trickles in, with no sign of progress and no way to stop it. A huge file is read regardless of size. We want Open to show progress with a working Cancel, to refuse files over a size limit with a message stating both sizes, and to hand the keys back where they were afterwards. Autosave should also stop interrupting typing with boxes when its folder can't be created, and stop keeping files for empty untitled documents.

Today, when a large file is opened, only the first slice of text is in the text area when Open returns. The area is read-only until the event loop brings the rest, and the title already shows the new name. The existing test checks exactly this in-between state. The paragraph test has to call form_->Document().FinishLoading() before it can look at the text. Nothing limits how big a file may be, and nothing lets the typist back out once the read has started.

I want Open to finish before it returns while the window keeps turning. A progress window should run its own loop, so the file can be read in pieces with Cancel checked between them. The text area is then filled and Open returns with the whole text. The half-loaded read-only state goes away, and so does FinishLoading in the tests. The large-file test becomes a check that a zero-interval QTimer ticked more than twice during Open, so the window never froze. After that the text is whole and editable, the document counts as saved, and isUndoAvailable is false, because the file's arrival must not be a step the user can undo. A modal window takes the focus, so the shared Open helper should wait with QTRY_COMPARE until the text area has the keys again. The find tests need the same wait for their field.

Cancel has two cases with different risks. If it comes while the file is still being read, nothing has touched the document, so the old text, path and title stay. If it comes once the text area is being filled, the area holds only part of the file. Keeping that under the file's name would invite saving a truncated copy over it. So the document becomes an empty untitled "Новый.txt", saved, not read-only, and the status bar says "отменено". In both cases the file on disk must stay byte for byte the same. I'll cover both with a data-driven test: one row cancels from a zero-time single shot before anything is read, the other cancels when the progress bar's value reaches 600 of 1000. The test finds the dialog by the object name "OpenProgress" and checks the accessible names of the bar and the button, "Открыто" and "Отменить открытие", so a screen reader has something to say.

The size limit should be checked from the file's size before any byte is read. The real limit is hundreds of megabytes, so the test lowers it to 2048 bytes through the session. It checks that a 3000-byte file is refused with a FileError whose text contains the name, "2,9 КБ" and "не больше 2 КБ", that the current document is left alone, and that a file of exactly 2048 bytes still opens. That pins the bound as inclusive and fixes the comma-decimal size format.

Autosave has two smaller problems. When a plain file sits where the autosave folder should be, the failure must not take the typist's next keys with a box. Every tick should write a notice starting "Автосохранение: не удалось создать папку автосохранения" and naming the folder into the status bar, and typing must go on normally. An untitled document with no text should keep no autosave file, whether it never had text or its text was typed and deleted, with or without a tick in between. ReleaseAutosaveFile has to give the file back when it holds no text. An empty leftover file from an earlier version should also not be announced as a past session on the next start.

The session itself needs the most work: reading in pieces, the progress dialog, the size check, a size formatter, and the release rule. The find test's comment loses "found at once" for the last slice, since slices no longer arrive after Open returns.